The report preparer treats every object in a stretched band as fixed in place. When a memo grows to hold its text, the objects under it stay where they are and get covered, whatever their ShiftMode says. The band's Align and AutoWidth settings are ignored. A stretched band that grows taller than the space left on the page is printed whole, running past the page foot. Templates that rely on these behaviours print wrong.

The preparer should honour ShiftMode (always, when overlapped, never), band alignment and AutoWidth. A band too tall for the rest of the page should continue on the following pages, carrying the unprinted lines of its text with it.

Today `fill` returns only the texts and a band height. That height is the largest `top + fitted height` among the stretching text objects. `place` then puts every object at its design rect `o.rectMm`, offset by the margin and `m_y`. It stretches MaxHeight objects to the band bottom and ActualHeight ones to their fitted height only at the moment it emits each item. No object knows that another one above it grew, so nothing below ever moves. Nothing looks at ShiftMode, Align or AutoWidth in `compileObject`. And `place` never compares the band height with `m_bottom - m_y`.

So the geometry has to be worked out in one place, before anything is emitted. I'll give `Filled` a list of per-object rects measured from the band's top-left corner, and have `fill` compute them. First comes AutoWidth: a text's rect takes its natural width and keeps its edge according to its horizontal alignment, so a right-aligned text keeps its right edge. Then, for stretched bands, I walk the objects sorted by design top with a stable sort. Each object shifts down by the largest growth of any earlier object whose design bottom is at or above its own top. WhenOverlapped also requires horizontal overlap, and Never skips the shift entirely. After the shift the object grows if it is a stretching text, and its own growth is recorded. The band height takes the bottom of anything that grew or moved. After that pass, MaxHeight objects reach the band bottom. Align runs last against `m_contentWidth` and the final height, so baBottom and baClient see the grown band. Emission then just uses `filled.rects`. The ActualHeight and MaxHeight fix-ups in `place` go away, and the clip warning is checked against the final rect.

For a band that does not fit, I considered letting `newPage` handle it first. That only helps when the band fits a page at all, and a long memo may not fit on any page. Instead I split `place` into a part that decides and `placeFilled`, which emits one `Filled` at `m_y`. Then `placeSplit` loops, carving each round into what stays here and what goes to the next page. An object wholly above the room stays. One wholly below moves up by the room. One that crosses the page foot is cut there, with `SplitText` dividing its text, but only for unrotated or 180°-rotated texts. The leftover lines go to the top of the next page at their fitted height, or at the rest of the frame if that is taller. A MaxHeight frame continues even with no text left. A new `absent` list marks which objects each piece leaves out, and `placeFilled` skips those.

Some edge cases need care. The last piece's height is the lowest bottom it holds, capped at the room. If a page that started empty makes no progress, the loop would run forever, so I warn and stop. The same goes if `stopped()` turns true after `newPage`. Background bands are never split. `m_aggregates.bandShown` must run once per band, so it moves out of `placeFilled` into `place`.

Tests should pin each ShiftMode case. Always moves an object beside the memo. WhenOverlapped leaves an object beside it in place but moves one under it. Never leaves it in place. In each case the band height should cover what moved. Other tests should check each Align value, AutoWidth keeping the right edge, and a memo of many numbered lines on a short page continuing on the next page with no lines lost or repeated.